The readReply tests for items, vouchers and ledgers each carry their own copy of one long comparison. Each copy reads a reply both through the JSON reader and through the record's direct reader, in one pass and in runs, and checks that the two agree. The copies have already drifted apart, for example in their comments and in how a failing record is reported. Any fix to the check has to be made three times. I want one shared check that each record's test calls with its own reader, decoder and record comparison, and the behaviour of each test kept as it is.

Today every readReply slot loops over JsonUtil::kParseInPiecesBytes and 0. For each, it reads the reply with JsonUtil::read and with the record's own readReply. It compares tooDeep, everyByteRead and whether a value was read. Then it builds the expected list: when the value is an object with a "data" array and JsonUtil::isSuccess holds, it decodes that array with decodeList. Either way it blanks the "data" array before comparing the dumped texts. It checks the "listed" column and compares the records one by one with firstDifference. The Item, Voucher and Ledger copies differ only in the record type and in small details: Voucher calls firstDifference twice inside QVERIFY2, and Ledger has no comment at all.

I'm moving the body into a shared compare in a new reply_reading_check.h. It takes the reply, the fetched listed flag, and three lambdas: the direct reader, the list decoder, and the per-record difference. I pass lambdas rather than a template parameter on the record type because Item keeps its readReply and decodeList in ItemRecords rather than as its own static functions. A lambda lets each test say exactly which of its functions to use, and the helper needs no knowledge of ReplyReading's exact type beyond its text and list members. Each slot now fetches listed itself with QFETCH and passes it in, since QTEST is tied to the running test's data and reads more plainly at the call site.

One thing to get right is the early exit. Inside the loop the old code used continue when no list was expected, so the helper must still run the second reading mode and must not return after the first. QCOMPARE and QVERIFY failures inside a helper only return from the helper, so every check after a failure has to stay guarded. The existing data rows in all three tests should pass unchanged, which shows the shared helper behaves the same.